The data-export dialog (IDD_RECORD_FILE_EXPORT, "数据输出") is too narrow. The file-type drop-down cannot show the longest file type on its closed face, and this happens at both screen sizes we support. A user picking an export format then sees a clipped name and cannot be sure which type is selected. The dialog should be wide enough that every file type on the list reads in full. Its other controls should still line up and be evenly spaced, and the export and close buttons should stay centred.

ExportTemplate builds the dialog at 138 dialog units wide. The data-file combo (1093), the file-type combo (1215) and the list box (1029) are each 130 wide at x 4. Under the list sit four 31-wide buttons at x 4, 37, 70 and 103, which fill that same 130. The "输出选项" button spans the full 130. "导出" and "关闭" are at x 8 and 72, each 58 wide. The longest file type does not fit in the 1215 combo's face. I could make only the drop-down list wider than the box, but that would not fix the face, and the face is the part the user reads once a type is chosen.

I am widening the whole column by 20 units: the dialog goes to 158, and the combos, the list box and "输出选项" go to 150. This keeps the same 4-unit margin on each side. The four action buttons become 36 wide at x 4, 42, 80 and 118. That keeps the 2-unit gap, and the last one ends at 154, in line with the column. The two bottom buttons keep their 58 width and move to x 16 and 84, so they span 16 to 142 and stay centred in the 158 width. Heights and vertical positions do not change. I will add a one-line comment on the template width so nobody narrows it again.

The test that walks the templates at both screens is what has to catch this. Its include list is probably growing to open this dialog through its class (RecordFileExportDlg). Some of those classes may end their dialog as it opens when what they need is missing. That case should be reported as its own fault, separate from a template that fails to build, and the open-time check must not fire afterwards. With the new width, the walk should report no clipped text for the file-type combo and no overlaps at either screen.